Writing rows of opaque pixels as half-float RGBA is slower than it needs to be. At present the row is first encoded, then spread out into interleaved four-float pixels with alpha set to 1, and only then turned into halves. Large pictures also go through a separate streaming path. The Display P3 conversion in the row store is a plain scalar loop inside the chunk loop. Both of these sit on the hot path for every row. They should run faster and still write exactly the same bytes as before, whether the output is streamed past the caches or not.

In the opaque branch of storeHalf, I encode the three planes with linearToSrgbFast into er, eg and eb. I then transpose them four pixels at a time with SSE into an interleaved float buffer `out`, with alpha at 1.0f and a scalar tail. After that, either streamHalves converts and streams that buffer, or floatsToHalves converts it into `halves` and memcpy copies 8 n bytes to dst. So each opaque pixel is written as four floats, read back, and converted, and alpha is converted from 1.0 every time even though its half is a constant. In storeRow the Display P3 matrix is an inline loop over the chunk with no vectorisation hint.

I'm moving the whole tail of the opaque path into the colour module as storeOpaqueHalves(r, g, b, n, dst, streaming). It converts each plane to halves directly and interleaves 16-bit words, with a constant 0x3C00 for alpha. It returns nothing, so storeHalf just calls it and returns. The streaming choice goes with it. That means streamHalves and its header comment go away, and the note about storeFence stays as a general remark about weakly ordered stores. I prefer this to keeping the float transpose and improving the converter, because the transpose buffer is the very work I want to skip. Putting the F16C path in the colour module also keeps the target attributes and the CPUID check in one place. For Display P3, I lift the matrix loop into toDisplayP3 with __restrict pointers and the SORVEL_WIDE_VECTORS attribute from WideVectors.h, so the compiler can use wider vectors. The arithmetic per pixel stays the same.

Edge cases matter here. The output has to match floatsToHalves on the interleaved floats bit for bit, including NaN payloads. The F16C loop therefore stops at the first group of eight that holds a NaN in any plane and leaves the rest to the scalar code. The streaming stores need a 16-byte aligned dst, so the vector path streams only when dst is aligned and otherwise uses unaligned stores. A tail of fewer than eight pixels, machines without F16C, and builds without x86 all go through the scalar fallback. I'll check that storeHalf no longer needs `out`, `halves` or the SSE block, and clean those up if so.

For tests, the old streamHalves test becomes one that builds r, g and b planes including a NaN, a negative infinity and 65520 (which rounds past the half range). It sets n to 1027 so there is a tail, and compares storeOpaqueHalves against floatsToHalves of the interleaved floats. It runs with streaming on and off, at offsets 0, 2 and 16, calls storeFence, and checks that the byte just past the output is untouched. The P3 path keeps its arithmetic, so existing row tests should already cover it.

On the side, allOpaque in the pixel-loops header gets a sixteen-at-a-time step that does four compares per AND into the running mask, ahead of the existing four-wide loop. Its result is unchanged.